PTX textures in the on-screen display lose their transparency. Today an OSD image backed by a PTX file is handed to the page only as its full-size colour JPEG, so anything that relies on the texture's separate alpha image (glass, soft edges) shows up as a solid rectangle. The page needs to be able to get the alpha JPEG that goes with an image's colour JPEG. The alpha should be empty when the texture has none or the picture carries its own alpha, and it should fail exactly as the image's bytes do.

Right now the OSD images module finds a picture for a (pack, id), loads it through the game's file requests and answers one thing per image number: its display bytes. DDS and TGA are decoded here and re-encoded as PNG, PNG and JPEG go through untouched, and a PTX texture is reduced to its colour JPEG. A PTX can hold a second JPEG, a greyscale image whose red channel is the alpha, and that part is dropped. That is why transparent frontend textures look opaque.

The obvious fix would be to merge the two JPEGs into one RGBA PNG in the core, the way DDS is handled. But the core has no JPEG decoder, and adding one just for this is heavy when the page already decodes JPEGs. So I keep the colour JPEG as the image's bytes and hand the alpha JPEG over separately. The page then puts the two together. The image store gets an `alpha(image)` accessor next to `bytes(image)`, and the game's exports get a matching call that answers no batch, as the bytes call does. The header comment describing what a PTX becomes needs updating to say this.

I want `alpha` to behave like `bytes` in every way except the payload. It answers for any known image. It gives an empty blob when there is no separate alpha: a PTX without one, and every PNG, JPEG, DDS or TGA, since those carry their own alpha or none. When the image failed to load, `alpha` should fail with the same message as `bytes`, so the page can treat either error the same way. For an unknown number it should fail with "OSD image {n} is unknown". The simplest way to guarantee all of this is probably to store the alpha alongside the display bytes in the same load result, rather than running a second load path.

The edge cases are in how the PTX is read. A zero-sized alpha section has to yield an empty blob, not an error or a zero-length slice that gets mistaken for a failure. The extension test should be case-insensitive, because frontend files can be named `.PTX`. I need to check how the current lookup compares extensions and make sure an uppercase one still routes to the PTX reader.

For tests, the core only locates the two JPEG payloads and never decodes them. So I can build a one-level PTX in the test from arbitrary short byte strings that start with a JPEG marker. The header carries the total, colour and alpha sizes, and the two payloads are appended after it. I add two texture entries to the fixture pack, `glass.ptx` with both parts and `solid.PTX` with an empty alpha. That also covers the uppercase extension.

The test should pin several things. For both cases the colour bytes equal the colour payload exactly, and the alpha equals the alpha payload or is empty. The existing DDS image answers an empty alpha. The broken DDS gives the same error message from `alpha` as from `bytes`. An unknown number gives the "OSD image 999 is unknown" message. Running the two PTX cases in one loop with a scoped trace keeps any failure easy to place.